The capture alert box shows outside text without escaping it. A file name or a label from the colour application that looks like markup is rendered as rich text, and an "&" in a button or check box title turns into a keyboard accelerator. The box should show these texts exactly as they stand, with every character visible and nothing taken as markup or a shortcut.

Today MessageBoxCaptureAlerts::run puts content.messageText and content.informativeText straight into a QMessageBox. It adds each string in content.buttons as an ActionRole button and can add a QCheckBox titled from content.checkboxTitle. The box's labels keep Qt's default text format, so anything Qt takes for rich text is rendered as markup. Button and check box texts treat a single "&" as an accelerator marker, so the "&" vanishes and becomes a shortcut. These strings quote file names and the colour application's labels, so neither effect should happen.

Other panels get the same treatment, so I am using the shared plain-text helpers rather than fixing each widget by hand. showPlainText sets every label of the box to plain text: the text, the informative text and the icon. withoutAccelerators wraps each button title and the check box title so a literal "&" stays visible. The one-role ordering, the first button as default and the last as escape all stay as they are. A test should put markup and "&" into the texts and check that the labels are PlainText and that the button and check box show the "&".